The proxy rules code includes POSIX headers and calls inet_pton and std::getenv directly, so it does not build on Windows, where the client now needs to run. Parsing IP literals for proxy matching and reading proxy environment variables should go through the project's platform layer. Behaviour on POSIX must stay the same: the same literals are recognised and the same values are read.

Today ParseIP copies the string_view into a std::string, calls inet_pton with AF_INET and then AF_INET6, and writes the result into a 16-byte array. IPv4 comes out as a v4-mapped address (bytes 10 and 11 set to 0xff, the four octets at offset 12), and IPv6 is copied in whole. ProcessEnv wraps std::getenv. The arpa/inet.h include and the raw inet_pton calls are what tie this file to POSIX. The socket layer now has POSIX and Winsock backends, and the front-door IsLoopbackHost in the proxy is moving to sock::ParseIPv4 and sock::ParseIPv6, so I will use the same two calls here. Putting #ifdefs in this file would only copy the platform split into yet another place.

ParseIPv4 fills a 4-byte array that I copy into the mapped slot. ParseIPv6 writes straight into the 16-byte output, which drops the temporary in6_addr and the std::string copy. One thing to check: if ParseIPv6 fails, it must not leave bytes in out that matter, and it doesn't, because out is discarded and nullopt is returned. For the environment I use os::Getenv, which probably returns an empty string for an unset variable just as the old lambda did. Tests should pin down plain IPv4, IPv6, the v4-mapped form, and rejected hostnames. They should also pin down that unset versus empty environment values behave as before.